Several whole-program test files each keep their own private copies of the same helpers: file reading and writing, single-key stepping, typing, and waiting for text to vanish or the menu bar to land on a row. The copies have drifted in names and signatures. I want one shared set that every test uses, so the helpers behave the same everywhere and stay maintained in one place.

Today this test file defines ReadFile, Key, Type, Gone and BarOn in its anonymous namespace. Other test files repeat some of them. The config tests call the one-key helper Step and also carry a WriteFile. One file's BarOn takes only a row and matches any green bar. The duplication is why the names differ. I will move the helpers into the header that already declares TmuxSession and ScratchDir, marked inline so each test translation unit can include them without clashing.

The header then needs gtest for ASSERT_TRUE, plus iterator for istreambuf_iterator. I will give BarOn's label a default of an empty string, so the row-only callers keep matching "\x1b[42m " with nothing after it. Step becomes Key, and its call sites need renaming. In this file I only delete the local copies, and the calls resolve to the shared ones. If the existing tests still build and pass, that confirms the helpers kept their behaviour.